The shared test fixtures have two helpers for reading back what the message line displayed during a test: one returns every message shown, the other returns the latest. Their names just say "shown", which is ambiguous now that tests also ask whether staircases were shown, whether a screen is visible, or whether a shop is open. A reader cannot tell at a glance that a check is about message text. Rename both helpers so their names say they are about messages. Update every test that uses them. What each test checks must stay exactly the same.

Today the key-handling tests (stairs, direction keys, the dispatcher, letter keys, pack keys) read the message log through two fixture helpers. Shown() gives the list of message strings, compared with empty() or with a vector such as ">Things slow down around you.". LastShown() gives the most recent message, and it gives an empty string when nothing was shown: the stair test compares it with "" for a silent U press. The trouble is the names. The same assertions sit beside StaircasesShown(), Screen().Visible and Screens.ShopOpen, so "Shown" alone does not say what was shown. In a line like EXPECT_TRUE(Shown().empty()) you have to know the fixture to see that it is about the message line.

I will rename them to MessagesShown() and LastMessage(). That keeps the plural-list versus single-latest split and puts "message" in both names. I could leave the old names as aliases next to the new ones. But then two spellings would live on side by side, and new tests would pick either at random, so I will rename them outright and fix every caller. The definitions are probably in a shared fixture header. I still need to find the exact place and check that no other test or helper calls the old names. If one is missed, the build fails rather than the test quietly changing, which is what I want.

The behaviour must not move. LastMessage() must still return "" when the log is empty, because the silent-turn checks rely on that. MessagesShown() must still return the messages in order, without de-duplicating them, because the paralysis and sleep cases compare whole vectors. Tests that reset Messages = MessageState{} before pressing a key should still see an empty list afterwards. No new test is needed. The existing expectations, unchanged in meaning and passing under the new names, are what shows that the rename is correct.